The autopilot's "halfway" check is meant to exit with code 9 once a progress bar is part way. It only notices this when its timer poll happens to land mid-progress. A quick removal can pass from start to finish between polls, so the check misses it and the scenario never triggers. Every intermediate value should count.

Right now the "halfway" verb reads `bar->value()` each time the step is polled. It calls `std::_Exit(9)` only if that value is above zero and below `bar->maximum()`. Because this is sampling, a removal that runs fast can move the bar from 0 to maximum between two polls, and the exit never happens. Polling more often would only narrow that window. Instead I want to hear every change: connect to `QProgressBar::valueChanged` and apply the same part-way test to each value emitted.

I keep a `m_watched` list so each bar is connected only once across repeated polls. Using the bar as the context object means the connection goes away when the bar is destroyed. I still check the current value on every poll, so a bar that is already part way when first seen counts too. The step keeps returning false.

A test should drive a removal whose progress finishes faster than the poll interval and expect exit code 9.